When descriptors run short, the upgrade walk can count enough room and start a device, only for that device's connection to be refused. A file or thread of the program took a descriptor in between. The walk should wait for room instead of failing the device.

Today `CDlgOperate` gates each device on two descriptors plus a fixed `kUpgradeDescriptorReserve` of 64. Each device connection probably keeps its own reserve in `kestrel::wire::DescriptorReserve::kReserve`, refusing a connection when free descriptors fall into it. Nothing ties 64 to that value. If the two sit close, a descriptor taken between the walk's count and its connections turns into a refused connection. I'll define the walk's reserve as `kReserve + 16` so it always stands a margin above the connections' reserve and follows it if it changes. Simply retuning the literal would drift apart again.

The header now needs `wire/DescriptorReserve.h`, and `kReserve` must be a constexpr usable here; that still needs a check. The margin of 16 is a judgment about transient use, not a guarantee. A test should pin that the walk's reserve stays above `kReserve`. It should also show that near the limit a device waits rather than fails.